Our tests point HOME, the XDG folders and TAVRIC_LOG at a temporary folder, but this is done in two separate places: once in the shared temporary-folder helper and once, written again with Qt types, in the shell tests. The variables are set and never put back, and each fixture has to remember to call the setup. We want one shared way to isolate the environment, tied to a fixture's lifetime, that works in both GoogleTest and QtTest programs.

Today TempDir does two jobs. It makes a folder with mkdtemp and, on destruction, adds owner permissions before removing the whole tree. It also offers IsolateEnvironment, which calls setenv for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG. Fixtures call it from SetUp or initTestCase, and a test that forgets the call silently uses the real home. The shell tests' IsolatedHome copies the same five setenv calls on top of a QTemporaryDir. RegistryTest sets XDG_CONFIG_DIRS to a colon-joined list by hand. None of these restore the previous values. I want to move the environment work into its own IsolatedEnvironment type that takes the folder path as a constructor argument and is declared as a member after the TempDir. Declared that way, it is built after the folder exists and destroyed before the folder is removed. It also gets a SetFolders call for variables that hold lists. Whether it restores the old values on destruction is something I need to settle when I write it.

That leaves TempDir as a plain folder helper with Path and File. It includes <stdexcept> itself, because it throws std::runtime_error and should not rely on that header arriving indirectly. A comment says it must stay free of GoogleTest so the QtTest programs can use it. I am also renaming path_ to m_path to match the newer members. Every fixture that used IsolateEnvironment needs the new member and loses its SetUp or initTestCase. IsolatedHome drops QTemporaryDir and converts TempDir's path to a QString. Tests should check that each variable points inside the folder while the fixture is alive.